When the batch tool reads its list of pictures from a pipe ("-"), it should start stamping as soon as names arrive, not wait for the writer to finish. A long-running producer should see the first copies appear right away. This must not weaken the existing guard: a copy whose name is a picture the list names later must still be refused, with the same error and exit status, as when the list is read whole. The progress line must cope with a total that grows.

The list from "-" is probably read to the end before any work starts. That is what lets the tool check every output name against every input the run will touch and stop with "would replace one of this run's pictures". To stream, I need the reader to feed names to the workers as lines come in. The total is then unknown at the start, so ProgressLine gets a way to grow its count as entries arrive. I want the collision guard to hold no matter how reads and stamps interleave, and with more than one job. A worker must not write over a file that a name read in the same burst, or still pending, refers to. So the check has to see names already buffered in the pipe before a copy is committed. A naive per-line check would miss a later entry and destroy its source. The output must also be compared with input names regardless of letter case, since a.png becomes a.PNG.

The test starts the tool with --name-from input, --format png and --jobs 2, reading from "-". It sends first.png and waits on stdout until "first.png ... Done" appears, which proves the stamping started before the list ended. Then it sends a.png and the path of an existing out/a.PNG, and closes the pipe. It expects exit code 1 and the replace message on stderr. It also checks that out/a.PNG still has its original bytes and that out/first.PNG exists.